Registering a device mails a code, but asking again for the same address replaces the code already mailed, so the first mail becomes useless. Anyone can ask for any address, which both spoils codes on their way to real users and leaves an unverified device record behind for every address ever typed. Each mailed code should stay usable until it is entered or expires, and unverified addresses should leave no device records.

Today an unverified registration lives in the devices table. Register looks up the newest row with verified = 0 for the email and overwrites its pending_code_hash, language and updated_at, or inserts a new row. One code per address is the root of both complaints: a second request voids the first mail, and every typed address costs a device row. I'll keep waiting codes in their own table, pending_codes, with email, a UNIQUE code_hash, language and created_at, and add this as a third schema step, so kSteps grows from 2 to 3. Register then only inserts a row and sweeps rows older than the code lifetime, and devices gets a row only once a code is entered. I'd rather not add more code columns to devices, because that keeps the unverified rows I want gone.

The step indexes (email, code_hash) for checking an entered code and created_at for the sweep. Existing databases need their waiting codes carried over. The step copies unverified rows that have a hash, using updated_at as the creation time so the usual expiry applies, then deletes every unverified device. I still need to check that nothing refers to unverified device ids before that delete, and that verification now reads pending_codes. Tests should pin down that two requests for one address both give codes that verify, that expired codes are refused, and that a code carried over from the old layout still verifies.